The plug-in loads the OpenCL drivers at start-up even when the host's controls give no rows to the device, and it prints an exit prompt and waits on stdin even when no one is at a console. Drivers should load only when device work arrives, and the prompt should appear only on a real terminal.

Right now `func_init` always calls `start_device()`. Its device count query lists the OpenCL devices first, so the loader and its drivers open for every editor session. That happens even when the method is point sampling or "T. Rate" is 0. I want a start-up path for when no device rows are expected. It keeps OpenCL closed through the runtime's new switch and checks only that the last device, the emulated one, has `major >= 1`. That way a broken set-up still fails at start-up rather than on some later frame. When that check fails, or when VANTREO_DEVICE is set, I fall back to `start_device()` straight away, because a named index refers to the full list with OpenCL first. The first band with device rows then finishes the choice, and `start_device()` has to reopen OpenCL before it counts.

`prompt_before_exit` checks only "noprompt" today. Inside a host process, stdin and stdout belong to that host, so I will also require both to be terminals. Tests should check three things: the deferred path leaves OpenCL unopened, a named device starts at once, and the prompt is skipped when stdin or stdout is not a terminal.